Converting a version-3 mesh file to version 4 currently loads the whole mesh into memory and then saves it. Large meshes should convert in bounded memory. The output should be written piece by piece at its final positions and still be replaced atomically, so a failed conversion never leaves a partial file behind.

The streamed FCE3 to FCE4 conversion copies each source array into one or three places in the version-4 layout, and it zero-fills arrays that version 3 lacks. The copy is done in pieces of bounded size. That means the writer has to place bytes at packed offsets rather than only append. AtomicFileWriter has only Write, Append and range appends, and it tracks written_ as a running sum. OutputFile is getting a WriteAt that does not move the position Write continues from. I'm adding a matching AtomicFileWriter::WriteAt that forwards to it.

The difficulty is written_. Positional writes can overlap or arrive out of order, so adding the sizes would overcount. Instead I take the maximum of written_ and offset plus the byte count, which makes BytesWritten the file's size when the file is written by WriteAt alone. I'll document that in the header. Mixing WriteAt with Write is left undefined for that count. A test should write pieces out of order and with a gap, then check BytesWritten and the file size, and check that the gap reads as zeros. While in this file I'm also fixing the misaligned ternary in TemporaryDirectory's error message.